When standard output cannot be written, for example when it is piped into `head` and `head` has quit, or when it points at a full device, a run treats the failed write as an internal failure with a bare "failed printing to stdout". It should instead report an ordinary error that names standard output and gives the system's reason, such as "Broken pipe". The error should be reported once, and the report routines should keep going.

The console test today fakes a broken console by putting an ostringstream into badbit and expects the internal-failure text "failed printing to stdout". That sets no errno, so it cannot exercise any new behaviour that names the system's reason. Tests of the report routines, of diurn and of a check on the console now need a stream that fails the way a real closed pipe does. I'm adding a small shared helper to the test-helpers header: an ostream over a streambuf whose overflow and xsputn set errno to EPIPE and report failure (eof, or zero characters written). The failure is then deterministic and needs no real pipe or signal handling.

Both write paths have to fail. Single characters go through overflow and runs of characters go through xsputn, and leaving overflow alone would let single-character writes fail without setting errno. Since errno is set on every write, a later check should read "Broken pipe". /dev/full covers ENOSPC on flush, but it depends on the platform, so the pipe helper carries most of the tests. Tests should pin down the exact message, that the error is reported only once, and that a healthy stream still checks clean. I need to add <cerrno> and <streambuf> to the header's includes and extend its opening comment.